When vorlix-ssb is recording with --record-iq and the user presses Ctrl-C in the terminal, the recording should not be lost or left half-written. The program should behave as if the window's close button had been pressed: say in its output that it is closing the window to keep the recording, put the finished file at the requested path, report what the file holds, and exit with status 0. No temporary file should be left beside it. An end-to-end test is needed that pins this down, because an interrupt in the terminal is the usual way people stop a recording.

The end-to-end tests already drive the program under xvfb-run and check an offline recording against what the window played. That path ends with the window being closed normally. I need the same guarantee when SIGINT arrives instead. The program has to turn the interrupt into the same close that the close button triggers, so the normal shutdown finalises the file. The alternative is to let the signal kill it and clean up afterwards, but that would duplicate the finalising logic. The test only needs to see the observable results: the message "closing the window to keep the recording", the "vorlix-ssb: <path> holds the " report, and exit status 0 from wait.

For the test I write a small shell script and run it under xvfb-run -a. It starts the program in the background and polls xdotool for the window named "Vorlix  SSB" for up to 100 tries of 0.1 s. It prints "no window" and exits 3 if none turns up. Then it clicks On at 75,284, waits two seconds, sends kill -INT, and echoes the exit status from wait. RunToEnd gets 60 seconds and writes a log that the status and output checks include in their failure messages. The test skips when xvfb-run is missing. It also needs xdotool, which I probably should check too, or at least note.

For the file itself, I read it back with test::ReadSound. It should have frames, and the frame count should be a multiple of kBlockFrames so that no partial block is written. I also iterate the directory with std::filesystem, which needs the include, and fail if any entry's name starts with ".recorded.wav". That name is presumably the temporary the program writes before moving the file into place. I should confirm that naming against the recorder code.